Every operation on the static-key B*-tree index engine, even a plain lookup or a key count, creates a full header access for the index when it starts. For read-only work this is wasted effort, because the transaction may already hold the root, page count, key count and used-block count it needs. Read paths such as GetKeyCount, Fetch and Validate should use those kept values when they exist and skip building a header access. Write paths must go on updating the header exactly as they do today.

Today the Op constructor always calls CreateHeaderAccess and stores the result in the owned header member. Root(), Limit(), FC() and PL() all read through that member, and callers such as InsertKey, DeleteKey, ShrinkRoot, FreeNode and DeleteAllKeys write through op.header directly. So every Op pays for a header access, including reading ones like GetKeyCount, which only wants the key count.

My plan is to make the header lazy. A reading Op first asks the engine's ReadHeaderValues for the values its transaction keeps, and sets kept when that succeeds. A dirty Op, or one whose values are not kept, builds the header at once, so Root(), PageCount() and KeyCount() can still dereference it directly in the unkept case. A Header() accessor creates it on first use, and every writer goes through Header() instead of touching the member. I prefer this to keeping the member public and null-checking at each call site: it is one choke point, and writers are always dirty, so Header() gives them a real access.

For reading, Fetch goes through an Op::ReadIndexBlock that uses the kept used-block count when no dirty mark is needed. Validate's block check becomes Op::ValidBlock, which accepts a block that is not 0 and lies below hvUsedBlocks. FC and PL now live in the Op, and SetCompare forwards them to the header only if one exists. The header-write call sites in this file, in InsertKey, move to Header(), and the same mechanical change is needed in the delete and renumber code elsewhere. Tests should check three things. GetKeyCount on a reading transaction matches the count after inserts and deletes. A root created by the first insert into an empty tree is visible to later reads. Insert and delete still update the root, key count and page count.